The timer queue's worker loop, TimerQueue::Run, is excluded from clang's thread-safety analysis because it waits on a condition variable through a std::unique_lock, which the checker cannot follow. As a result, its reads of stopping_ and heap_, both guarded by mu_, go unchecked, and so do its unlock and relock around each callback. I want the whole function checked again while it behaves exactly as now. Due callbacks must still run outside the lock. Schedule, Wake and the destructor must still wake the thread.

Right now Run is marked NO_THREAD_SAFETY_ANALYSIS. It takes a std::unique_lock over our annotated Mutex and waits on a std::condition_variable_any. The checker cannot see that the unique_lock holds mu_, so it can't tell whether stopping_ and heap_ are read under the lock. That matters most in the loop body. The loop drops the lock before it calls a due callback, resets the optional while still unlocked so that captured state is freed outside the lock, and then relocks. A future edit that touches heap_ in that unlocked window would go unnoticed.

I'm going to extend the mutex wrapper header with a CondVar. Its Wait, WaitFor and WaitUntil take the Mutex and are annotated REQUIRES(mu). Inside, each one adopts the underlying std::mutex into a unique_lock and releases that lock afterwards, so the caller still owns the mutex. To the analysis the caller holds mu_ the whole time. Mutex has to declare CondVar a friend. I could have written a scoped lock type that the checker understands, but a CondVar that names its mutex is smaller and can be reused anywhere else we wait. It also drops the overhead of condition_variable_any. In the header, cv_ becomes a CondVar, and the notify_all calls become SignalAll.

Run itself becomes explicit mu_.Lock() and mu_.Unlock() around a while (!stopping_) loop. The checker now sees the lock released around the callback and taken back before continue, and it sees the final unlock on exit. The WaitFor timeout is still capped by kMaxWait. Tests should cover three things: a callback runs without mu_ held, so it can call Schedule without deadlocking; a timer scheduled sooner wakes a sleeping thread; and the destructor joins promptly while the thread is idle.